The exact-phrase filter decodes every candidate verse's module HTML into a QString before walking it. That is a full copy and decode for every verse tested, even though most of a verse is tags and most words fail on their first letter. The filter should test verses straight from the UTF-8 bytes where they lie in the chapter. It must still find exactly the same words in the same zones as the decoded walk that drives highlighting. That covers tags, entities, unclosed tags, NUL bytes, malformed UTF-8, accented and non-ASCII French words.

Right now `Etat::Balise` takes a `QString`, cuts the candidate tag out with `midRef`, and compares it against each rule of exactly its length. The phrase test in the other file calls `TexteUtf8` on the verse bytes and then walks the resulting string. So each verse tested is decoded into a fresh QString, and a chapter is fetched as a QByteArray only to take a pointer into it. Those costs are paid for every verse the filter looks at, and most of them are rejected almost at once.

I want the walk to run over either form of the text and behave identically on both. Two parallel parsers could drift apart, and the highlighting and the filter would then disagree about where words and zones are. So I'm making the walk generic over a small text interface with two forms. `Unites` wraps a QString, and a position is one UTF-16 unit. `Octets` wraps a byte range, and a position is a byte. Both expose `Taille`, `Unite`, `Ascii`, `Chercher` and `Commence`. `Etat::Balise` gets one overload per form, and both forward to a template `Appliquer`, so the rule matching exists once. Rules are ASCII, so `Commence` with a `QLatin1String` is enough. For bytes it is a bounded `memcmp`, and for units a `midRef` compare. Bytes from a multi-byte character can never match an ASCII rule, so non-ASCII tags match nothing in either form, as before.

The tricky part is keeping the units equal to what `QString::fromUtf8` would produce. `Octets` has to end at the first NUL, because `TexteUtf8` does; there is a test for a NUL inside a tag. Decoding must follow fromUtf8's order of checks. First the lead byte: below 0xC2, or 0xF5 and above, is invalid. Then enough continuation bytes within the range, each 10xxxxxx. Then the shortest-form minimum, the surrogate range, and the 0x10FFFF cap. Any failure yields U+FFFD and consumes only the lead byte. That way an ASCII byte is never swallowed into a broken sequence, and tags and entities after bad bytes still line up. A character above U+FFFF becomes two surrogates in a QString but is one U+FFFD here. Both count only as separators, so word boundaries agree even though unit counts differ.

Word comparison has to change too. The phrase suite now gets byte pointers and an `ascii` flag from the walk. The ASCII fast path of `FormeEgale` becomes a shared `AsciiEgal` over `char16_t`, and I expect the byte side to reuse it. For a non-ASCII word, `FormeEgaleDecodee` decodes only that word's bytes into a reusable `unites` buffer and falls back to `FormeEgale`. Each character of such a word decodes to one unit, because anything beyond the BMP is a separator and never inside a word. I still need to check `SuitePhrase::Avancer`, `Parcourir` and the header templates for the new signatures. The filter's callback loses the tag callback, and `ChapitresConteneur` now exposes `Texte()`. Highlighting must go through `Unites`.

I considered decoding lazily into a QString per verse, but that keeps the copy. A second, byte-only matcher for tags would duplicate the rules. The template keeps a single definition and costs nothing at run time.

Tests should pin that the byte walk agrees with the decoded walk on module-like input. That means entities (closed, unclosed, and spanning tags), words split by tags, Strong links whose attribute words must not count, case and spacing in tags, unclosed and nested notes, note paragraphs, and a NUL inside a tag. They should also cover accented words, typographic apostrophes, hyphens, and the œ ligature, both as the letter and spelled out. Malformed sequences and characters beyond the BMP deserve cases too, checked against the highlighting's result on the same text.